The chart's wavelength axis caption is always "Wavelength [nm]", even when a German language file is loaded. It should be translated like the other texts, for example to "Wellenlänge [nm]" in German. Separately, the explanation memo at the bottom of the window cannot be scrolled when its text is longer than the memo.

The form description sets Scale1X.Caption to the literal string 'Wavelength [nm]'. The translator only touches captions that start with TK_, so this caption is passed over. The language test even notes that "the axis caption that is not a key stays as it is." I will change the caption to 'TK_Wavelength' so it goes through the same lookup as the other keyed texts. Without a language file it should resolve to the bare key, "Wavelength". With the German file it should become "Wellenlänge [nm]". The existing expectations in the layout test and the language test have to change to match. The language file probably needs a Wavelength entry, and that is worth checking.

The explanation memo, aligned to the bottom, is ReadOnly and holds TK_MMExplain. A translated explanation such as the German one can run longer than the memo's height. I will give the memo ScrollBars = ssAutoVertical so a vertical scroll bar appears only when the text overflows. That value has to exist in TScrollStyle, alongside ssAutoHorizontal and ssAutoBoth. I prefer it to ssVertical because a permanent scroll bar would sit there even for the short English text. A test should check that the bar is hidden for short text and shown for long text.